The forms-window test that replays the demo session's L blocks breaks once the demo script lays out its windows from the screen size the frame reports: those blocks hold `{cols}`/`{rows}` expressions it cannot read. It should replay them on a fixed screen size, and the window should stay where it was created, not move to a spot meant for the demo's larger screen.

DemoSessionVoucher reads the session script and keeps only `block 02 L` lines. It passes each data token to `parse_data` with no variables. Now that quoted data can hold `{EXPR}` over numbers taken from the frame's `I` answer, `parse_data` rejects such a token when it gets no variables, so the test fails at the first laid-out block. I could run the script through the real runner with a fake frame answering `I`, but this test only feeds bytes to the host. Passing a fixed `Vars` of cols 1600 and rows 1000 is simpler. That matches the terminal information the frame sends (columns and rows at character size 16). I also add `err` to the assertion message, so a bad expression names itself.

The demo's blocks probably open with a `\e[102;…W` sequence that places the window on that large screen. This program's screen is small, so I drop only that leading sequence, up to and including its first `W`, when the bytes start with `\e[102;`. Everything after it still goes to the host. The test should still parse every block and count them as before.